The gate's buffer-handling header pulls in the VST host header only to use its 32-bit integer type for sample counts and offsets. That ties the DSP engine to the VST SDK, so code that has nothing to do with VST, such as an LV2 build, cannot include it without dragging the host header along. The engine should be usable on its own, independent of any plugin API, with no change to how it processes audio.

At present the gate_runs header includes "host/aeffect.h" and uses VstInt32 for the count in overlap, for the GateBuffers constructor, and for the at/count parameters of closed and open. Nothing else from the VST header is used here. That include is the only thing tying this piece of the engine to the host layer. The same pattern runs through the gate, the gate state, the values-in-use interface and the text helpers. So I am replacing the type everywhere with std::int32_t from <cstdint>, which this header already includes. VstInt32 is probably a 32-bit signed typedef, so behaviour and layout should stay the same. I could keep a local alias instead, but the standard type is plainer and needs no new name.

The matching source file has to change too. The scale and ramp helpers and the definitions of closed and open must take std::int32_t, or the declarations and definitions will not match. Any file that relied on this header to bring in aeffect.h indirectly now has to include it itself, so I need to check for build errors. A test should build this header on its own, with no VST include path, and confirm that the gate's output is the same as before for in-place, shared and separate buffers.